An 8-bit DIB whose header's biSize is longer than a BITMAPINFOHEADER is still drawn. Its colour table is read from just past that longer header, which lies beyond the BITMAPINFO the caller is known to hold. Such bitmaps should be refused and draw nothing, like other bad arguments.

Today ParseDib handles an 8-bit bitmap by taking the colour table from bmiColors when biSize equals sizeof(BITMAPINFOHEADER). For any other header length it takes the table from the address info plus biSize. A BITMAPINFO only guarantees room for a 40-byte header followed by the table, so a large biSize, for example 1100, makes the parse read up to 256 RGBQUADs from memory the caller may never have provided. I could try to clamp the offset or the table size, but I don't know how large the caller's block really is. So I'll make ParseDib return nullopt for 8-bit bitmaps whose biSize is not exactly 40 bytes. Other depths don't use a table and are unaffected.

In the StretchDIBits error test, I'll add one more case to the list of mutations that must draw nothing. It sets biBitCount to 8 and biSize to 1100, and expects draw to return 0.